On quiet-frame pages such as the menus, a frame that only steps an animated picture still redraws every scene over the whole page. A page where one small sprite animates and nothing else moves costs as much as a full redraw on every tick, and the window can only be told that all of it changed. When the only difference from the last frame drawn is which pictures animated sprites show, the page should draw just the rows those pictures cover. It should also report which part of the surface it drew, so the canvas can present only that part.

Today drawChangedScenes clears frameState_, a flat vector of intptr_t, and pushes the scene count. Each scene then appends its record through recordState. If everything is comparable and the vector equals drawnState_, the frame is skipped and the visible scenes only call skipFrame. Otherwise drawScenes draws the whole page. The comparison can say "same" or "different", but it cannot say where on the page the difference is. So one changed animation frame means every scene is redrawn.

To get a "where", the record has to carry positions. I am replacing the vectors with a PageRecord. It holds the values plus a list of picture slots, and each slot marks the range of values for one sprite's shown picture and the page rectangle it is drawn in. recordTexture and recordSprite fill the slots when the scene knows its place on the page. drawnState_ and frameState_ become unique_ptrs to PageRecord, so the header only needs a forward declaration. The swap at the end keeps reusing memory as before.

The new decision logic runs after the equality check fails. Band mode is only tried when the frame is comparable, a surface exists, and both records have the same number of values and slots, which means the same layout. I walk through the values. For each index that differs, I find the slot containing it. If no slot contains it, the change is something other than a picture, so I fall back to a full draw. Otherwise I widen top and bottom to that slot's rows. A picture shared by several sprites changes in each of their slots, so all of them get included. The band is clamped to the page. If it is empty, or covers three quarters of the page or more, drawing it whole is simpler, so I use the full path.

Rather than clip each scene to a rectangle, I draw into a page-wide band image. First I copy the current page rows into it, so rows where no scene draws keep their pixels. Then each visible scene draws with a new shiftY argument to drawOnPage, which moves it up by top. Finally the band is copied back. Everything a scene draws outside the band is cut off by the band's edges, which is why I take full page width and not the slot's columns. The band only grows. It is recreated when the page width changes or when it is shorter than the rows needed. If allocation fails, or its bitsPerPixel differs from the surface's, I fall back to drawScenes. Because a reused band may be taller than needed, top is pulled up to pageH minus the band height, so the band never runs off the bottom of the page.

drawChangedScenes gains an out parameter, drawn. It gets the band rectangle or the whole page, so the canvas can present only that part. Canvas gains framePartial() for this, and its caller still needs checking against the new signature. Scene::drawOnPage has to apply shiftY in both its buffered and unbuffered paths.

Tests should pin these cases. Only an animated sprite's frame changes, and drawn covers exactly its rows while the pixels outside are untouched. A non-picture field changes, such as a sprite moving, and drawn is the whole page. A change spanning three quarters of the page or more is drawn whole. A band reused from a taller earlier frame near the page bottom gets its top clamped. A shared texture widens the band to cover every sprite that shows it.